The 変化率 (rate) editor shows 印刷プレビュー and 印刷 buttons for its list, but they are always disabled and do nothing. The list print is still missing. Users need to preview and print the rate list from this editor, as they can for other master lists.

Today the CHenkaritsuEditDlg constructor creates the "preview" and "print" buttons and then disables both, with a comment that the list print is not offered yet. Nothing is connected to them. The rate editor test encodes this: it expects both buttons to be disabled, with the note that the list print comes later. The same placeholder pattern probably exists in the 歩掛 editor and the detail dialog, and their prints are arriving at the same time.

I'll leave the buttons enabled and connect their clicked signals to new OnPreview and OnPrint slots on the dialog. These slots go through the dialog's list-print holder, which the app points at the program folder's template. I won't disable the buttons when the chosen group is empty. The holder's empty-list behaviour already decides that case, so the buttons stay plainly on. In this test I'll flip the expectation so both buttons are enabled when the editor opens. The preview-open rules, meaning the preview is raised and print, OK and Cancel are refused, belong in the shared print-holder tests.